The malformed-input tests build their own update-run scaffolding: an old extension tree, a loopback server with a counting package endpoint, a version-document builder, a downloader that keeps every request on the loopback server, and an "unchanged" check. Other reliability tests need exactly the same setup, so these copies will drift apart. I want these tests to use the shared update-run setup, keeping their own checks and their meaning. I also want the "package was never requested" check to run for each malformed case, not once at the end of the loop.

Today `MalformedInputTest` derives from `InstallationTest` and sets everything up itself. Its constructor writes `OldExtension` into the extension folder and registers `/version` and `/package.zip` on its own `LoopbackServer`. The package handler increments `package_requests_`. The constructor also builds `package_` from `NewPackage` and drops the same bytes into `com.qv.plug.zip`. `Document` builds the version JSON around the loopback package URL. `RunUpdate` wraps `UpdateFlow` with a downloader that sends any non-loopback URL to `/version`. `ExpectUnchanged` compares the local config, the extension tree, the zip and `window_.posted`. Both tests assert `package_requests_ == 0` only once, after the whole loop.

This is the general "drive one update run against a loopback server" pattern. It should live in one fixture in `reliability/update_run_fixture.h`, which I include in place of the platform, loopback, config and flow headers. I base the test on `UpdateRunTest` and rely on it for `http_`, `Document`, `RunUpdate`, `Serve`, `Requests`, `WriteConfig`, `ExpectUnchanged` and `ExpectUpdatedTo`. Writing the old extension tree moves into the base too. I should confirm that the base constructor really does that, because this constructor stops doing it. The only local pieces left are the `/version` handler that returns `version_document_`, and the seeded zip, which is specific to these tests.

I turn `package_` into a `const` in-class member built with `MakePackage(NewPackage)`. Members initialise after the base and before the constructor body, so it is ready when `Serve("/package.zip", package_)` and `WriteFileBytes` run. I need to check whether `Serve` copies the content or captures a reference. If it captures a reference, though, the server in the base outlives the member, since members are destroyed before the base.

The local check becomes `ExpectNothingChanged` so that it does not hide the base's `ExpectUnchanged`. It calls the base check, which I expect to cover the config, the tree and the posted messages; that is worth confirming. It then adds the zip comparison and `Requests() == 0`. Moving the request check inside means a malformed case that somehow fetched the package is caught under its own `SCOPED_TRACE`, rather than once at the end with no hint of which case did it. I should confirm that `Requests()` counts only paths registered through `Serve`. If it also counted `/version`, the check would be wrong, since `/version` is registered straight on `http_.server()` and is hit on every run of the version-document test.

In the version-document test, `WriteConfig(http_.Url("/version"))` replaces `ConfigText("yes", "1.0.0", ...)` plus the manual write. That only works if the base's defaults are "yes" and "1.0.0" and it returns the text it wrote, so I need to check those defaults. The final recovery run ends with `ExpectUpdatedTo("2.0.0")` instead of comparing the tree to `NewPackage` and reading `versionNumber`. It is probably at least as strict, but I need to make sure it checks against the same package this fixture serves.

The tests should still pin the same behaviour. A malformed local config or version document throws the expected JSON error. The log and the saved `config.json` are as before. Nothing on disk moves, no message is posted, and the package is never requested, now for every case. A well-formed document afterwards still updates to 2.0.0.